Two insert test files each carry their own private copies of the same helpers. One splits a layout string into tokens. Two check a stored cell against an expected text or number. The last runs the new-parts insertion the way the click's error handler would, rolling back and closing recordsets on failure. These copies are nearly identical and can drift, so a fix to the error-handling path in one file would silently miss the other. I want one shared definition that both test files use. Their assertions and failure messages should stay exactly as they are now.

Right now this test file defines four helpers in its anonymous namespace. Tokens splits a layout on whitespace through an istringstream. ExpectText and ExpectNumber check a Value and tag any failure with "position N". InsertAndHandle calls corrisel::InsertNewParts and, on an ado::Error, does three things: it rolls back cnADO2 if a transaction is open, closes rsList and rsFind if their State() is 1, and returns the error text. On success it returns an empty string. The later-label test file has the same four bodies, missing only a couple of comments. The duplication is the whole problem. InsertAndHandle in particular copies the error handler's cleanup order, and if that order changes it has to match in both places.

I'll move the four helpers into a fixtures header, insert_support.h, inside the fixtures namespace. It sits next to transfer_fixture.h, where ParvexOptions already lives. Each test file then includes it and brings the names in with using-declarations at the top of its anonymous namespace. Because of those declarations, the existing unqualified calls keep compiling with no edits. I could make a shared base test class instead, but these are free functions used from parameterised tests and plain helpers such as ExpectPartRow. A base class would force changes to every call site for no gain.

The shared versions have to keep the exact semantics. That means ExpectNumber still rejects both text and null before comparing with EXPECT_DOUBLE_EQ, and the message text stays the same. The header needs whatever the bodies use: gtest, sstream, the ado Value and Error types, and the frmBrisvale and InsertNewParts declarations. The functions must not become ODR violations, so they should probably be inline, or be defined in a fixtures source file that gets added to the test build. I still need to check how the fixtures target is put together. The sstream include in this file may no longer be needed, but removing it is optional.

No new test is needed. What has to hold is that both suites build and pass unchanged. Their label cases and the rollback-on-error scenarios driven through InsertAndHandle are the coverage that confirms the shared helper behaves like the two copies it replaces.